In the headless backend, a modal form can be destroyed while it runs. The test hook may do this directly, or it may destroy the form's owner. After the hook returns, RunHeadless keeps using the form anyway: it reads whether the modal has ended, applies a queued answer, and restores the form's visibility. All of that touches freed memory. Headless runs should instead treat a form destroyed mid-dialog the way a native loop treats a window that goes away. That means ending the dialog as Cancel, logging that the form was destroyed, and leaving the gone form alone.

RunHeadless works on a `Form&` taken from the modal. It makes the form visible, and a Restore guard sets visibility back when the function exits. Then it calls the hook, checks `modal.Ended()`, and takes an answer from the backend. None of these steps allows for the hook having destroyed the form. The preview tests come close: the preview's buttons open dialogs from inside the hook, but neither the preview nor its owner is freed there. To find out whether the form still exists, I will check whether its address is still listed in `HeadlessBackend::Instance().Forms()`. This assumes that list drops forms when they are destroyed, which I should confirm. Comparing a pointer that may dangle against the list never dereferences it, so the check is harmless.

After the hook, if the form is gone, I note a dialog line through `platform::WindowSystem().note_dialog` and return Cancel before touching `modal`. That line needs the form's caption, so I copy the caption before the hook runs. The Restore destructor needs the same check, because it runs on the early return too. The test should destroy the form inside the hook and then expect three things: Cancel, the "(destroyed)" note, and no crash under a sanitizer. It should probably also confirm that the queued answer is left unused.